The socket line stream only finds out that the other end has closed the connection when a read or a write runs into it. Callers need to check cheaply, without waiting, whether the peer hung up since the last reply, without disturbing any data still waiting to be read.

Today `peerClosed()` only reports `peer_closed_`, and that flag is set only by `readLine` or `writeLine` when they hit the closed end. A caller deciding whether the connection is still worth using has to attempt I/O and possibly wait out a timeout. I want a zero-wait probe. It polls `fd_` for `POLLIN` with a timeout of 0, and only if the socket is readable does it peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 (end of stream) or `ECONNRESET` marks the peer closed. Peeking rather than reading matters: any real bytes must stay in the socket for `readLine`. Any other outcome, such as `EAGAIN` or data present, leaves the flag alone.

There are a few edge cases. Once the flag is set, I skip the probe and return it. I also skip when `pending_` already holds buffered text. Those lines come before any end of stream, so `readLine` should deliver them first and will see the close itself. Where this probe gets called still needs a look, probably wherever a reused connection is checked before the next request.

Tests should use a socket pair. Closing the far end should make `peerHungUp` true. A line written by the far end should leave it false, and `readLine` should still return that line. With lines already buffered, it should stay false.